A slider at rest should let its window sleep, but something in it can keep a timer running. The main suspect is a thumb drag that loses the pointer without a mouse-up: it may stay on the app clock forever and wake the window for no reason. The thumb also does not appear in the UI description that automated tests read. A test driving a real pointer therefore cannot find what to drag. We want no timer left on the slider, its arrows or its thumb once input ends. We also want the thumb listed with the slider's current value.

NThumb::Animate returns early when fDragging is false or the thumb no longer holds the pointer. In that early-return path it leaves its timer alone. If a drag ends without a MouseUp, for example because capture moves elsewhere, the thumb keeps getting animated on the app clock and never asks for anything else. A still window that sleeps until its next due timer would never sleep. The natural fix is to call StopTimer in that early-return path, so a thumb with nothing to track turns itself off. I prefer this to depending on some other place to clear the drag state, because Animate is where the wasted ticks happen. A normal MouseUp probably already ends the timer, and the test should confirm that as well.

For discovery, NThumb needs its own DescribeUi override, declared in its header. It should report kind "sprite", the FileName when one is set or "NThumb" otherwise, the slider's Value as text, and focus when the live NInputState focus is this thumb. Guarding with IfAlive keeps the description usable when no input state exists.

In the slider test, the existing arrow test should also check that the thumb describes itself as a sprite with the same value, "9", as the slider. A new test should count the parts whose TimerMode is not kTimerOff, covering the slider, both arrows and the thumb, and expect zero at rest. It should then check three cases. First, holding the more-arrow should run kTimerAppClock, and the repeat should raise the value past 51; after release and a short idle the count should be zero again. Second, a track press should start the slider's own timer and leave nothing running after release. Third, a thumb press, move and release should leave no timers and a value above 50.